Saving a project into a folder reached through a symbolic link fails today, even when the link stays on the same drive. On Linux a project folder is often a link, so users need this to work. A link that stays on the drive should be saved through and load back the same. A link that leads off the drive should still be refused with the usual error, and nothing should be written where it points.

As I understand it, the save path now refuses any link it finds on the way to the target, with no check on where the link leads. So a project under c:\PROJ\linked, which points at c:\work\projects, gets "Unable to save ... Path/File access error", the same as a link that leads to the pen drive. The related tests for pen extraction, the ISO plugin destination, pen builds and VbDelTree show that all of these should move to one rule. A link on the way is followed when its resolved target stays inside the drive root or the destination, whether that target is relative or absolute. When it leaves, the old refusal holds. I still need to check that the save code uses the shared path resolver and does not do its own component walk. The staging file and the rename also have to land in the resolved folder.

For the test, I'll create c:\work\projects with a directory link to it under c:\PROJ, plus a second link from c:\PROJ\pen to the e: root. Saving through the first link should write DEMO.KST at the real location. Its content should still name the path the user gave, c:\PROJ\linked\DEMO.KST.dat. Loading it back should give rec_count 1. Saving through the pen link should fail with the exact critical "Error" message, and the e: root must stay empty.